When the verification dialog is already on screen while a scan runs and the summary then arrives, the dialog keeps the size it had for the scan. The summary needs more room: the list of culprits, the full notice about what submitting sends (including the privacy policy wording), and the buttons. Today part of that can end up clipped or hidden. The user should always see the whole list, every line of the notice and the buttons, and should not be able to shrink the dialog below that. This should hold with one culprit and with many when a policy link is shown.

The existing summary test builds the dialog, calls showSummaryState and checks the list items. It never shows the dialog. Its screenshot helper calls adjustSize before each grab, so every saved image has a freshly fitted layout. That hides the case users actually hit. The dialog is shown during the scan at the scan's size, and the summary content is then swapped in. A word-wrapped notice label needs a height that depends on its width, so a layout that does not grow can leave it shorter than its text, or push the buttons out of the dialog.

First I want a test that reproduces the real order of events. It shows the dialog and waits for it to be exposed. It takes a screenshot of the scanning state as shown, then calls showSummaryState with the culprit paths. The test then looks up the notice label by its "Submitting sends" text, the list widget and the "Submit files" button. It asks that all of the following hold. The notice is visible, lies inside the dialog's rect, and is at least as tall as heightForWidth for its current width. The list is at least its minimumSizeHint height and ends above the notice. The submit button lies inside the dialog and starts below the notice. Layout changes after a content swap are partly posted, so I check with QTRY_VERIFY2 rather than a single check. The failure message prints the dialog size, the notice height and the height it needs, so a failure says by how much it falls short.

The screenshot helper has to change too. Calling adjustSize on a visible dialog would resize it to fit before grabbing. The picture would then show a fixed-up layout and hide exactly what I want to see. So the helper only adjusts the size when the dialog is not visible. Hidden dialogs, as in the older tests, still get fitted, and a shown dialog is grabbed at the size it really has on screen. The comment above the helper should say so.

I use two data rows. One has a single culprit and an empty secureWebsiteBaseUrl. The other has thirty culprits and a policy base set, which probably makes the notice longer. Both rows expect the notice to mention "privacy policy". The thirty-culprit row also checks that a long list does not crowd out the notice or the buttons: the list must keep at least its minimum hint height and not overlap the notice.

The second half of the outcome is that the user cannot make the dialog too small. After the first check passes, the test resizes the dialog to its minimum width and a height of 1, then checks the same conditions again. This only passes if the dialog's minimum height follows what the summary content needs at that width.

The dialog code itself will need whatever keeps the layout honest when the content changes. That probably means recomputing the minimum size from the notice's heightForWidth and growing the window when the summary is shown. I still need to look at how the dialog sets up its layout and size constraint before choosing that fix. The test pins down the behaviour, not the mechanism.